The simulated fast loader gives up on a speed switch too early. After it ACKs a baud-rate request and starts listening at the new rate, the next timeout check that sees the program still at 19200 makes it restart. A program that needs a moment to reopen its port at the new rate gets stranded, and the transfer fails for no good reason. The loader should still fall back when the program really never followed, or when it followed and later came back to 19200. It should give a program that is simply slow to switch reasonable time first.

Right now OnTimeout in the fast-loader state handles the case where we are in blocks, at a non-default rate, and the program's baud matches kLoaderBaud by calling Restart(a, false) at once. OnTimeout runs on a short tick, probably the kRateCheckMs cadence, so a program still at 19200 gets very little time after the switch. We can't tell apart a program that never saw our ACK, one that is simply slow to reopen its port, and one that followed us and then dropped back. The first and third should trigger a fallback. The second should not.

I'll track two things. First, a programFollowed_ flag, cleared and paired with a switchedUs_ timestamp at the moment we ACK the rate change and call SetListenBaud. Second, the follow signal itself: any byte arriving in OnByte while rate_ differs from kLoaderBaud proves the program is at our rate, and so does a timeout check that sees ProgramBaud matching rate_. Either one sets the flag. The fallback then fires only when the program is at 19200 and either the flag is set (it came back) or at least kRateFollowMs has passed since the switch (it never came). I compare against ScaledUs(kRateFollowMs) so the grace period scales like the other timings. One second is long enough for a port reopen and far shorter than the program's retry window.

Edge cases: a second rate change has to reset both fields, and it does because the reset happens at the same ACK site. The flag doesn't matter at kLoaderBaud since the whole branch is guarded by rate_ != kLoaderBaud. Tests should cover three cases. A program that switches after a delay shorter than the grace period completes the transfer. A program that never switches causes a restart only after the grace period. A program that follows and then returns to 19200 causes an immediate restart.